Where a stroke turns sharply, the outer tip of the corner can stick out farther than the stroke's usual reach. The pieces returned by StrokePieces then miss the tiles that tip lands in, so part of the corner is never redrawn or cleared. The pieces should cover every tile the stroke touches, corners included.

StrokePieces sets a byte in `marked` for each tile the stroke touches, using a single `reach` around its points. It then joins runs of marked tiles into rectangles. The ink also carries `corners`, one extent per point, and a sharp join can reach past `reach`. The tiles under such a tip are never marked, so no piece covers them. I will not widen `reach` for the whole stroke, because one sharp corner would then inflate every piece along it. Instead I add a pass after the existing marking: for each point whose corner exceeds `reach`, I mark the square of tiles within that corner's reach, clamped to the grid.

Corners no larger than `reach` are skipped, since they probably fall inside what the stroke pass already marks. The loop runs only to the smaller of `count` and `ink.corners.size()`, so a missing or short `corners` list is fine. A test should give a stroke with a sharp turn whose tip falls in a tile the segments do not reach, and check that a piece covers that tile. It should also cover a corner near the image edge and a `corners` list shorter than the points.